The whitespace rule for tokens, meaning which ten bytes count as separators, is written out twice in the tests: once in the kernel tests and once in the plain reference converter that serves as the test oracle. The splitting of text into words is duplicated the same way. Each copy is written differently, so they can drift apart without anyone noticing. The kernels would then be checked against one rule while conversions are checked against another. The kernel tests should judge whitespace and tokens by the same single definition the oracle uses.

In the kernel tests, `is_whitespace` treats bytes 0x09–0x0D and 0x1C–0x20 as whitespace. `split_by_definition` builds tokens from runs of other bytes. The reference converter keeps its own `is_space` and `split` in an anonymous namespace. `is_space` lists space, tab, line feed, vertical tab, form feed and carriage return, plus 0x1C–0x1F. As far as I can tell, both forms name the same ten bytes, and both splitters skip empty runs and flush a trailing token. So this is duplication rather than a live bug. But one copy is expressed as ranges and the other as an enumeration, and nothing ties them together.

I will make the oracle's versions the shared ones. I am keeping the reference's form rather than the tests' range form because the reference converter exists to be a plain, independent definition. The kernel checks should lean on that definition, not on a second copy. I will rename them `is_whitespace_byte` and `split_at_whitespace` and move them out of the anonymous namespace, which then opens only after them for `begins_with` and the rest. I will declare them in conversion.hpp, which needs `<vector>`, and update the converter's three call sites. In the kernel tests I will include that header, drop the local copies, and call the shared ones. The primitives test will use them for the expected whitespace mask, and the random tokeniser test for the expected split.

The edge cases to keep straight are the gap 0x0E–0x1B, which is not whitespace, and high-bit bytes, which stay non-whitespace through the unsigned cast. Before swapping, I want to confirm the two definitions agree on all 256 byte values. That way the existing primitive and tokeniser tests keep meaning what they meant. The tests themselves need no new expectations: they should pass unchanged.